Several places decide whether two output channels are linked by comparing their raw link-group IDs directly. The curve view's partner test and the delay dialog can drift apart from the project's one definition of linkage. All should agree. Also, switching graphic-EQ mode never resets the EQ, so that option should go.

Today CCFStatic::IsLinkPartner treats a channel as a partner when its LinkGroupID entry equals the one for ViewChannel. The delay dialog does the same comparison in UpdateLinkButtons and in EditDelay. That spreads the meaning of "linked" over raw array reads. If linkage ever depends on more than equal IDs, for example an ID meaning "no group", these copies would probably match channels that are not really linked. I will route IsLinkPartner through the shared IsLinkedWith(ViewChannel, channel) test and keep the KindMusic guard as it is. The delay dialog gets the same treatment and iterates partners with ForEachLinkedOutput.

One edge case is a channel compared with itself. UpdateLinkButtons includes curChannel_ explicitly, which suggests IsLinkedWith may be false for a channel with itself. I still need to check whether IsLinkPartner(ViewChannel) should be true, and whether DrawFurtherCurves relies on that.

SetGEQMode's reset flag is only ever passed false, so I will drop it. It then always calls CurFilter->SetGEQMode(geq, false). The header comment and Ormix::UpdateAllControls need to change with it.

Tests should pin down three things. Partners in the curve view and linked delay edits must match IsLinkedWith exactly. Unlinked channels must stay unaffected. Toggling GEQ mode must leave the EQ settings unchanged.